Several GUI test files each keep their own copies of the helpers that look at the host's desktop trash: making a unique name, finding the trash folder, reading back what was trashed, and emptying a name out. The copies have drifted apart: different counters, error handling and cleanup. They should share one definition so trash checks behave the same in every test and fixes land once.

In this test file, uniqueName builds a name from the process id, GetTickCount and a plain static int counter. Another file uses a std::atomic counter for the same thing. trashFiles asks the host to print the XDG trash files folder into a scratch note. fromTrash copies the entry out with cp -r, sending errors to /dev/null, and reports "<folder>" for a directory. The other file's fromTrash has no such redirect. One emptyTrashOf removes only the entry under files, while another also removes its .trashinfo under info. None of these copies is obviously the right one. I'll put them in a shared host_trash header and include it here and in the other test files. Then I delete the local copies, but I keep the file-specific checks, such as the stem-prefix search here and inTrash in the links tests.

For the shared version, the counter should be atomic, the cp error output should stay quiet, and emptying should clear both files and info, so a run leaves no orphan .trashinfo entries. The existing trash tests are the check: they should still pass unchanged once they call the shared helpers. In the same spirit I'm moving pressKeys into the GUI window helpers, and typeKeys becomes a loop over pressKeys.